The main window's "Get Configuration" and "Get UL Parameters" buttons can report that the instrument gave no answer when it did. This happens when another exchange already holds the conversation, or when the instrument is busy and answers late. The answer window should start only once the request has actually gone out. Answers that arrive while the sequence is still running should count. When no MIDI Out port is open, the report should say that nothing was sent and point to Setup > MIDI Ports. The echo notice should name the MIDI input that hands messages back.

Today SpeedButton1Click sends the configuration request straight away and starts its no-answer timer at once. It does not go through Converse, so it can interleave with a sequence that already holds the conversation. sbRefreshULClick does queue its two requests through Converse, but it calls expectAnswer outside the lambda. So the arrival counts are taken and the timer of AnswerLimit.programMs + WaitBetweenProgramRequests starts at the click, not when the requests leave. If Converse defers the sequence, or the instrument is slow, that timer can run out before the answer has had its full time, and a false "no answer" box appears.

I'll move both expectAnswer calls inside the Converse lambdas so each timer starts right after its request is sent. For the program requests the timer then starts after the upper request, so the limit becomes plain AnswerLimit.programMs without the added wait. There is one catch: the lower program's answer may arrive during the Wait between the two requests. If expectAnswer took its counts only after the upper request, that arrival would be absorbed into the baseline and reported as missing. So expectAnswer gets an optional before vector. sbRefreshULClick records Arrivals for LowerProgram and UpperProgram before sending anything and passes that in. When the vector is empty, expectAnswer takes the counts itself, as it does now. The declaration needs a default for that parameter, which I still have to check in the header.

PortsText currently prints "none open" for MIDI Out, which reads as though something was asked. When MidiOut1 is not in use I'll return a sentence saying nothing was sent and pointing to Setup > MIDI Ports. I'll also add an InputName override that returns the open input's device name, or an empty string. The base class gets a virtual InputName that returns empty, and sayEcho uses it to name the echoing input instead of appending the full ports text.

Tests should pin down several things. Get Configuration with no answer ends in its no-answer box within its 2000 ms bound. A busy instrument's late program answers after sbRefreshULClick are received with no box. In the echo case, the monitor marks returned requests and key messages as the program's own, come back. The virtual instrument should hand the echo back at once and delay only the real answers when it is both late and echoing.